Two test files each carry their own identical helper that pumps Qt events until a condition holds or 120 seconds pass. The duplicated copies can drift apart. Tests that wait on asynchronous work should share one helper with one definition of the timeout and pumping behaviour.

Right now this test file, which drives CVoiceBankProcessDlg, defines its own file-local pumpUntil template. The main-window test file has an identical copy. Each copy starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 20 ms budget until done() returns true, and returns false once more than 120000 ms have passed. The duplication is the only problem. If the timeout or pumping policy ever changes, both copies have to be changed together, and a third test would likely copy the helper again.

The shared test header already provides the lvtest namespace, with RecordingEditor and the other fixtures, and includes QCoreApplication. I'll move the template there unchanged and add an include for QElapsedTimer. Each test then brings the helper in with a using-declaration for lvtest::pumpUntil, next to its existing using lvtest::readText or using lvtest::ScriptedPrompter, so call sites stay the same. Since the helper is a template, defining it in the header is fine. Any other file that defines its own pumpUntil and also includes this header probably needs the same cleanup to avoid ambiguity, and I still need to check for those. Behaviour is unchanged, so the existing tests passing is enough verification.